Running a list of work items in parallel with in-order delivery keeps one result slot for every item in the list. The number of results in flight is already capped at four per job, but the storage still grows with the list's length. Storage should stay bounded by that cap however long the list is. Output must still come in list order, and a stopped run must still deliver every result already computed. This matters when checking very long checksum lists with several jobs.

RunListInOrder allocates a vector of `count` optional results up front. Workers claim the next index under the mutex, do the work unlocked, and emplace into `results[i]`. The delivering thread waits for `results[delivered]`, moves the result out, resets that entry and advances. The documented rule is that an item starts only while fewer than `window` (4 × jobs) items wait for delivery. So at most `window` entries ever hold a value, yet the vector is sized to the whole list. That waste is the thing to remove.

Because of that start rule, item i can only start after item i − window has been handed on. So a ring of `min(window, count)` slots, indexed by i % size, never has two waiting items in the same slot. Any value found in `slot(delivered)` really belongs to `delivered`. I put the indexing in one small lambda so the worker's emplace and the deliverer's wait, move and reset all go through it.

The order at delivery matters. The slot must be reset before `delivered` is incremented and `notify_all` is called, so a worker allowed to start item delivered + window finds its slot empty. The stop path is unchanged: an empty slot with `running == 0` still means the item was never started. With count below the window, the ring is just `count` long and i % count == i. With count of zero, the modulo would divide by zero. The delivery loop never runs then, and a worker probably never reaches an emplace, but I want to confirm that no slot access happens.

A test should run a list longer than a window, and longer than the checker's batch of lines, with `--jobs 1` and `--jobs 3`. It should include mismatches, missing files and malformed lines. Output, malformed-line order and the mismatch count should match the coreutils tool.